The test where a dialog closes the person editor from inside its own event loop ends that loop after a fixed 20 ms wait. This is timing-based and can flake on a slow machine. The loop should end only after the work queued by unloading the editor has run, so the test is deterministic.

Right now the OptionsDialog handler starts a nested QEventLoop. It queues UnloadPersonEditor at 0 ms and a separate quit at 20 ms. The test relies on 20 ms being enough for the unload and whatever it queues to finish before the dialog is cancelled. On a loaded machine that can fail, and on a fast one it wastes time. The other test helpers are moving away from polling and processEvents loops too, toward waiting on the actual event.

The fix is to queue the quit from inside the unload callback, right after UnloadPersonEditor returns. A zero-delay timer posted then lands behind anything the unload posted while it ran, so the loop ends only after that queued work. Work that is itself queued later would not be covered, though I expect this is enough here. Nothing else needs to change. The existing assertions still pin down that the editor stays alive until the dialog's run ends.